Sync All syncs terminals with a fixed amount of parallelism, and there is no way to change it. Users with many terminals or slow links want to say how many terminals are synced at once. They would set `sync_parallelism` in config.json. Bad or extreme values must fall back to a sensible number rather than break syncing.

The config module already reads single keys through read_value and writes them through update_config_file. I am adding a reader for `sync_parallelism` that turns whatever the file holds into a count Sync All can use. The value must be a whole number, or text holding one. Fractions truncate, so 2.7 becomes 2. The result is clamped to 1..16. In every other case the reader returns the default of 4: a missing key, a missing or unparsable file, null, an array, text like "abc", or a boolean. Booleans need an explicit check before conversion, probably because the shared conversion would otherwise treat true as 1. The reader reuses default_sync_parallelism, clamp_sync_parallelism and to_whole_number from the sync_attendance header rather than restating the limits, so the clamp lives in one place.

The test should be a table that pins each of these inputs and the bounds at 0, -3, 1, 16 and 100. It should also check that a deleted file yields 4.